The Delta T button still gives a result for a full date whose day its month does not have, such as 31 April, so the user gets a number for a date that does not exist. That box should be reported instead, and the repair of empty boxes to "0" should be described plainly.

The comment above EsitoDeltaT says the button repairs a box "that holds no number and whose leading number is 0" to "0". That wording is muddled. What the tool does is turn an empty box into "0". After that repair, any box that still holds no number comes back in illeggibile instead of a result in testo. Dates are not checked against the length of their month, so an impossible full date outside PrimoAnnoSolo..UltimoAnnoSolo probably goes on to produce a Delta T line.

I want the contract to say two things: empty boxes are repaired to "0", and the box of a date its month lacks is returned the same way as an unreadable one. I am reusing the existing illeggibile field rather than adding a separate error kind, so callers keep handling a single "stopped by this box" case. The checking itself belongs in the implementation, which still needs a look. That includes how February's length is decided in leap years, and under which calendar.

Tests should pin down four things. Day 31 in a 30-day month returns the day box in illeggibile with no testo. 29 February passes or fails by the year's leap status. An empty box is still treated as 0. Year-only input inside the range is unaffected.